When more clients than the server has threads keep connections alive, the extra ones stall. They wait until some kept-alive connection times out or runs through many requests. A team's worth of clients should be served together, and a newcomer should only ever wait briefly.

At present ServerLimits sets threads to 16 and keep_alive_seconds to 5, and WebServer sets set_keep_alive_max_count to a fixed 100. httplib gives each kept-alive connection its own thread. That means seventeen busy clients can leave one of them stuck behind a connection that stays open for up to 100 requests, or until 5 idle seconds pass. The old comment planned for "a browser or two", which is too few for a team.

I raise threads to 64 so that ordinary team use fits. I also add requests_per_connection, set to 10, and pass it to set_keep_alive_max_count, so that a connection hands back its thread after a few requests. A waiting client then waits for about one request, not a whole keep-alive. I cut keep_alive_seconds to 2 so that idle connections let go sooner. I don't rely only on a larger thread pool, because any fixed count can still be filled by long-lived connections.

The size_t cast assumes the value is positive, which the default is. A test should check that the configured count reaches httplib. It should also check that a client beyond the thread count gets an answer after a bounded number of requests on the other connections.